The `TextureSection` struct does not match the project's formatting conventions. Its trailing comments on the u/v edge fields use one space before `//` instead of two. Its `default` case in the corner switch spans two lines where a short case should fit on one. The file should be tidied to the style so formatter checks pass and later diffs stay clean.

Today the four edge fields `u0`, `u1`, `v0` and `v1` carry trailing comments ("left edge", "right edge", and so on) separated by a single space. The switch that fills `corners` ends with a `default:` label followed by `break;` on its own line. Neither affects behaviour. The layout just disagrees with what the project's formatter probably expects: two spaces before a trailing comment, and short case labels collapsed onto a single line.

I'm keeping this purely cosmetic. I won't reorder members, change defaults, or touch the rotation cases, so the struct layout and semantics stay identical. I could reformat the whole file by hand, but running the formatter's own output is better because the result then stays stable on the next run. There is nothing behavioural to test. The check that matters is that a formatter dry run reports no differences for this file afterward and that the build still compiles unchanged. Other files may need the same treatment, which is worth a look.